The property help page for online references is written to a private temporary folder, but that folder is separate from the one the preview code already keeps for its temporary files. So the program now keeps two private temp folders per run, and the help page file is not among the temp files the program tracks and cleans up. The program should use one private temporary folder, and the help page should be cleaned up with the program's other temporary files.

Right now TqsPropertyHelpService defaults TempFolder to PrivateTempFolder(). That is a function-local static QTemporaryDir under the system temp path named "skelmar-XXXXXX". OnlineReferencesPage writes "_proptemp.html" into it. The preview code has its own manager, TqsTempFiles, which creates a separate "skelmar-preview-XXXXXX" folder and tracks the files it hands out. So there are two private folders. The help page also depends on the static's destructor at exit, while the preview's files go through the manager's own list.

I can see two ways to fix it: make the preview use PrivateTempFolder, or move the manager into base and have help use it. The manager already handles the error message and file tracking, so I am moving it to base/TempFiles. Its folder prefix becomes plain "skelmar-XXXXXX". Its preview-specific error text becomes a local constant, so base code does not depend on preview. Every include of preview/u_TempfileManager.h has to point at the new header.

In OnlineReferencesPage I register the path with AddTempFile before the atomic write. That way, if the write fails after creating something, it still gets removed at exit. PrivateFolder can still return empty, and the existing isEmpty check covers that.

A test should check that TempFolder's default matches TqsTempFiles::Instance().PrivateFolder(). It should also check that the generated page lands there and is in the manager's list.